Feed descriptions are decoded in one pass and then scanned again so that every line feed can become a space. For large feeds this second pass over each description is wasted work. The conversion should happen during decoding and give exactly the same text as before. The fuzzer should check that the results match.

The decode entry points now have a combined form that turns line feeds into spaces while converting. The UTF-8 path treats a line feed as a stop byte, alongside bytes at 0x80 and above, and its SSE2 fast path copies sixteen bytes per step. The fuzz target currently checks Decode against a two-step reference. It checks nothing about the line form. I want it to prove that the single pass equals Decode followed by std::replace of '\n' with ' ', for whatever encoding the input names.

The risky cases are a line feed that only comes out of decoding, such as an overlong form, and one that follows a run of sixteen or more ASCII bytes, where the vector path must stop on it. Comparing against the replaced output of the existing Decode covers both without fuzzer-specific logic. To make that comparison, the fuzzer needs std::replace, so it needs <algorithm>. I compute the expected string from the decoded value I already have and compare it with DecodeLine(TextEncodingOf(name), text).